The globe renderer can now shade the textured globe into day, twilight and night, but the four-wide float kernel does not. It writes the plain texel for every hit it is sure of, so wherever this kernel handles a pixel the globe comes out unlit. Shaded frames have to be identical whichever path draws a pixel. This kernel should therefore light each sure hit at the same level the exact path would pick. Any pixel whose level it cannot be certain of should go to the exact path. With shading off, the output must not change at all.

Today `four_pixels` works out approximate hit positions px, py, pz for four steps of a row. It truncates u and v with slack, and treats a lane as sure only if ok, u_agree and v_agree all hold. A sure hit gets `s.pic[texel]`, a sure miss gets 0, and every other hit is handed to the exact path through `ExactRays::hand_over`. Nothing here reads the Sun, so the kernel never applies the shading that the scene now carries in `s.shades`, `s.sx/sy/sz` and `s.bounds`.

The light level depends on the sine of the Sun's altitude, which is the dot product of the hit position with the Sun's direction. The kernel's position is only approximate, so I can't just compare one sine against the bounds. I'll reuse the trick that already works for u and v. The Sun direction is a unit vector, so the sine is off by at most dp. I add a few ulps to cover the float products, the sums, and rounding of the Sun and the bounds to float. I then count how many bounds lie at or above sine + slack and how many at or above sine − slack. If the two counts agree, that count is the level. If not, the lane is marked -1, is no longer sure, and goes to the exact path. I use `<=` because the double kernel compares the same way, and a tie with a bound has to land where the exact path puts it. With four lanes, I don't think all-day or all-night early-outs like the double kernel's are worth adding; the loop over `light_levels - 1` bounds is short.

Some edge cases need care. When `s.shades` is off, the level is zero, so `level >= 0` holds and the output stays exactly as it was. Lanes that are not ok may produce garbage sines, but the sure mask hides them. A pixel that loses sureness only because of its level must still be handed over, not drawn as a miss. The existing `!sure && !miss` test does this, since such a pixel is not a miss. The sure hits get `lit_texel` at their level.

Tests should check several things. Shaded output from this kernel should match the exact path on every pixel, including pixels on the terminator and near each twilight bound. Pixels near a bound should end up going through the exact path. Unshaded output should be unchanged.